When a profile's grid is arranged in the window (hidden and moved columns, widths, sort), the layout is lost because it cannot be saved with the profile. It should be kept per profile, so that reports can follow it and the window can restore it.

Tdata already copes with catalogues of different ages. In Init it checks with HasColumn whether profiles has `readable` and servers has `auth`, and it remembers the answers in flags, so older files still open. UpdateProfile writes the main profile fields through RunSql with bound parameters. Nothing writes a layout. I will add a `view` probe next to the other two, set from HasColumn on profiles, and a small UpdateProfileView that sets only that column for one id. I am keeping it out of UpdateProfile because the grid saves its layout on its own, often, and it should not have to resend name, basedn and filter every time.

The layout text has tabs, newlines and leading spaces, so it must go in as a bound parameter. The id is pasted into the SQL, so IsNumber guards it. If the column is missing, the call returns false without running anything. The report test writes a view directly with sqlite3. It checks that the view shapes the CSV, that --sort replaces only the view's sort, and that --view none gives the unchanged report.